When the RTF reader fills a document whose text switches back and forth between a few character styles (plain, bold, plain, bold, or a colour and back), each switch builds a fresh character format. The document then has to work out again that it matches one it already holds. Long documents with many such switches pay this cost over and over. Styles that have already been seen should be reused, and the text and formatting that come out must stay exactly as they are now.

Right now `format()` keeps a single cached `QTextCharFormat` in `format_`, together with the `CharState` it was made from and a `formatMade_` flag. It only helps while the state stays the same. As soon as the group state changes and then changes back, `makeFormat` runs again and returns a new object. The document probably has to compare that object's properties in full against its own formats, when handing back the same object would let it recognise the format cheaply. The comment above `format()` already says that reuse is the point, but one slot only gives reuse across consecutive runs.

I plan to keep a small vector of pairs of `CharState` and the format made from it. `format()` searches it linearly and adds an entry on a miss. `CharState` is compared with `==`, and I don't know of a hash or ordering for it, so a map would need extra work. The number of distinct states in a document is usually small, so a linear search is fine. Everywhere that currently resets `formatMade_` has to clear the whole vector instead: a new colour table, each colour entry added, each font entry stored, and `\deff`. Each of these changes what `makeFormat` would produce for an unchanged state. I need `<utility>` for `std::pair`.

There is one edge case. `format()` returns a reference into the vector, and a later `emplace_back` can reallocate and leave it dangling. I still need to check that no caller holds that reference across a second call to `format()`. A test should read text that alternates styles and check that the resulting document matches what it produces today. It should also check that a colour or font table appearing after some text still takes effect for the text that follows it.